When the ids reach "zzzzzzzzz", the last of their range, generateObjectId wraps to the bottom. This can come from a project holding that id or from a clock near the end of the range. After the wrap it can hand out ids that a project already holds or that were made before. New ids must never repeat one, and it should fail clearly when none is left.

Today generateObjectId takes the time-and-counter key, and if it is at or below lastIdKey it uses (lastIdKey + 1) % kIdRange. Once lastIdKey is the last key of the range, the next id wraps to the low end. From there ids climb through keys that a reserved project may hold, or that this program made earlier. reserveObjectIds only raises lastIdKey and forgets the id itself, so nothing later can steer around it. A crafted "..._zzzzzzzzz" in a project is enough to set this off.

Ordering cannot continue past the end, so I give up on it there. I keep every reserved key in a lazily sorted, deduplicated vector. I record the first key made. Once the range is exceeded, I take the lowest key, upward from a moving cursor, that is not reserved and lies below firstMadeKey. If no such key exists I throw OxError. restartObjectIds must clear all of this. The header docs need to say that ordering stops holding past the end. A test should cover a held last id, the clock's last second, and a project reserving the very next id mid-way.